Copying a file into a folder (stream it, never read the source through a link, replace the target as a whole) exists only as a private helper of the transfer control. The benchmark programs need the same copy, and its read errors lose the system's reason. This copy should be one shared routine with proper errors.

Today `copyInto` sits in an anonymous namespace beside `TransferControl::startJob`. It opens the parent folder with `openParentFolder`. It opens the source with `O_NOFOLLOW` and streams it through `replaceFileIn` with a fixed 0640 and "The copy". When the source will not open, it raises an `EInOutError` with no system message and a hard-coded code 5. I'll move it into the output-file module next to `replaceFileIn`, with mode and `what` as parameters. `startJob` then passes 0640 and "The copy", and the benchmark copy can go through the same routine. The benchmark copy code probably has its own loop, which still needs a look.

The read error should carry `systemMessage(errno)` and `ioCode(errno)`, with errno saved first. Then a missing or link source reports why. Because the code now follows errno, I need to check that `startJob`'s `errorCode() == 3` branch isn't reached for a bad source. The read loop keeps retrying on EINTR and fails on short writes. While here, `openForAppend` and `openLockFile` repeat the same open-check-refuse block, so I'll factor it into one helper. Tests should pin down:
- a link as the source is not followed;
- the mode is applied;
- the target is replaced whole, or left untouched when the read fails;
- a multi-buffer file copies byte for byte.